The on-chip free-running timer loses time whenever the game reads FRC. Each read advances the counter by whole clock periods and throws away the leftover cycles, so a game that polls the counter often sees it run slow. A compare interrupt's period also stretches by however long its handler takes. Under counter-clear-on-OCRA, an OCRB below OCRA is never scheduled, even though the counter passes it every period. FRC should follow the CPU cycle count exactly, whatever reads come between. Every compare or overflow the counter reaches should raise its flag at the right count, including matches an event step arrives late for.

Today `frt_read8` brings FRC up to date on every read. It adds the whole clock periods since `frt_last_cycle` to `frt_frc`, moves the origin to the current cycle, and drops the rest. The existing test makes this explicit: after reads at 80 and 87 cycles at clock / 8, another 8 cycles give only one more count, and the 7 cycles in between are gone. A game reading FRC every 7 cycles at / 8 would never see the counter move. The same loss hits compare periods. The frame-loop test only asks for at least 58 periods a frame and says in its comment that the handler's cycles add a little to each period.

The cause is that reading changes state. I want FRC to be a pure function of the cycle count. `frt_frc` becomes the value at an origin, and `frt_last_cycle` becomes that origin. The current count is the origin value plus the elapsed cycles divided by the prescaler, wrapped, or wrapped at OCRA under CCLRA. Reads then change nothing. FRC and TCR writes restart the count at their own cycle. Writes that change OCRA or CCLRA alter how the counter runs, so they cannot just keep the old origin. They have to move the origin on by whole counts, which keeps the phase. Setting the origin to "now" would lose the partial count again. The new test for this writes FTCSR, OCR and TIER 4 cycles into a count, then checks that FRC ticks 4 cycles later. A later switch to / 128 restarts the phase, so the next count comes 128 cycles after it.

Scheduling also needs reworking. `frt_next_cycle` should be the first count at which the counter reaches a value whose flag is still clear. Under CCLRA the counter runs 0 .. OCRA − 1 and reads 0 from the moment it reaches OCRA. That makes OCRB 50 under OCRA 100 a real event, where the current code skips it. The edge cases need care:
- OCRB 0 under CCLRA matches at the clear, so OCFA and OCFB rise together.
- OCRA 0 under CCLRA gives OCFA with OVF on each wrap.
- OCRA 0xFFFF under CCLRA never overflows.
- FRC written above OCRA wraps first.
- FRC written equal to OCRA is not a match at once.

A table test pins down each case, both the event cycle and the flags and FRC read there.

`frt_event_step` may run late. It must raise every match up to the current cycle, not just the scheduled one, and leave the counter running. The new late-step test checks that a step two and a half periods on raises OCFA and OCFB with FRC at 50, and schedules nothing while both flags are set. After both flags are cleared, OCRA comes before OCRB.

A handler that clears OCFA while FRC still equals OCRA must not re-trigger at once. The next match is one full round later: OCRA counts under CCLRA, 0x10000 otherwise, with the overflow coming first in the free-running case.

Other changes follow. Tests that read `m->onchip.frt_frc` after an event switch to the `frc()` helper, because the stored field is now only the origin value. The header comments for `onchip_regs`, `frt_read8`, `frt_write8` and `frt_event_step` need updating to the new meaning. The frame-loop periodic-compare test can now demand 59 or 60 periods per frame, since the handler's length no longer stretches the period. The struct size and the offset of `frt_last_cycle` stay as the static_assert states.